Chart run directories are removed only when their retention expires. A burst of runs can therefore fill the disk before that happens. I want a bound on how much disk the kept charts may take. When the bound is passed, the oldest charts should go first, without refusing any new run.

In run_executor::run, a run that produced no chart has its directory removed, and a run with a chart keeps it. The only later cleanup is the sweeper's age-based sweep_run_dirs. That means disk use grows with the rate of requests, and nothing limits it within a retention window. The fix is to enforce a byte cap by evicting the oldest run directories, skipping any that in_progress reports busy. I call it right after a chart is kept, so the cap holds even between sweeps. The periodic sweeper also calls it, in case some path bypasses run(). Refusing new runs when the cap is reached would also bound disk, but it turns a storage limit into an outage, so eviction is the better choice.

Elsewhere, this needs a max_disk_bytes option with a command-line setting and a default, and the sweeper needs to be given the cap. The trim must never throw, including when in_use throws. It should count actual blocks rather than file lengths. It should ignore anything under tmp that isn't a run id. A test should check that runs go oldest-first, that a busy old run survives, that non-run directories are left alone, and that nothing is removed when everything already fits.